The benchmark's closing summary, which compares oracle, product and floor time per stereo frame and prints whether the speed targets are met, depends on one run of each benchmark. On a shared machine a burst of load during any single run can shift a ratio enough to flip a row between met and MISSED. The summary should be stable against that kind of noise, and command-line flags should still be able to override the defaults. Also, when someone filters the run to a subset of benchmarks, the overall verdict should not claim the targets were met from partial data.

Right now `main` passes argv straight to `benchmark::Initialize`, so each benchmark runs once. `SummaryReporter::ReportRuns` stores the "per_frame" counter of every run it sees, keyed by `benchmark_name()`, and the table after the runs divides those numbers into oracle/product and product/floor. A single noisy sample feeds the ratio directly. The final line prints "met" or "MISSED" from the `met` flag alone. If a filter skips some rows, the `met && ok` chain never sees those rows, so a partial run can still report "met".

I want several repetitions, run in random order so that a load spike spreads across all variants and does not land on one, and I want the median of each set. I'll do this by putting defaults in front of the user's arguments: `--benchmark_repetitions=5`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`. The user's flags come after those, so they should win, though I still need to confirm how the library handles duplicate flags. I'll copy everything into a vector of `char*`, with `argv[0]` first. The flag strings live in local char arrays because the library takes non-const pointers. Then I pass a separate count to `Initialize`, not `argc`. Setting the same values in code for each benchmark would make them impossible to override, so flags are the better route.

The reporter has to change to match. With repetitions and aggregates enabled it receives aggregate runs such as mean, median and stddev, and all of them carry the counter. I keep only the one whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median". If someone sets repetitions to 1 on the command line, no aggregates are produced, so I also accept `RT_Iteration` runs with `repetitions <= 1`. I key by `run_name.str()` and not `benchmark_name()`, because the benchmark name carries an aggregate suffix. The base name should match what the lookups in the summary expect, but that still needs checking.

For filtered runs I count the rows actually printed and give the overall verdict only when the count equals `kNumScenarios * 2`. Otherwise I print that the targets were not judged, with the count of rows measured. To test: a default run should print one median-based row per scenario and block; a run with repetitions set to 1 should still fill the table; a run with a filter should give the "not judged" line and not "met".